The fuzz exercise for SWF files does not hold every report about a file to the rule that it is told at most once. Messages beginning "swfLoad owner " are left out of its count, so an animation whose owner is missing is reported separately. A shape whose fills fail to tessellate can also go unreported without the exercise noticing. All findings about one file should arrive in one report that names the file, and a shape left unfilled should always have been mentioned in it.

Today exerciseSwf installs an error-report hook that records each message except those starting with "swfLoad owner ". Those are let through unrecorded because owner-less animations were told one by one as they were linked. Since processExports now gathers such findings and hands them to reportUnread, which appends them to the file's single message, the filter has no purpose and only hides violations. I am dropping it and recording every message, so the one-report-per-file rule covers everything. I am also rewriting the comment to list what that one report may cover: unreadable and empty, drawn in part, exporting nothing, or exporting animations of sprites that no file exports.

In the shape loop, after tessellateShape and checkShapeTessellation, I am adding a checkSwf. If shape->m_tessFailed is set, the first recorded report must contain "do not close"; otherwise it fails with "a shape left unfilled without a word". This relies on fillsClose, or whatever reports its result, producing that wording in the file's report before tessellation. That still needs confirming. Another test exercises the game's SWF files and damaged copies of them, and it checks that the undamaged files produce no reports and each copy produces at most one.